The routine that turns a picture SDL has loaded into one of our surfaces, in a chosen pixel format and memory kind, is private to the bitmap loader. Other code that loads pictures through SDL cannot reuse it and would have to copy the conversion.

Today FromSdl sits in the file's anonymous namespace beside PixelsFit and DecodeChecked. It creates a surface with CreateSurface at the loaded picture's size and returns null if that fails. It then blits through a view of the new surface's pixels, so whatever depth and palette the file had is converted. Only code in this file can call it. Probably a new loader, perhaps one for pictures with an alpha channel that get an alpha plane afterwards, needs the same step. Copying the conversion would let the two drift apart.

I want to export only FromSdl. I will close the anonymous namespace just before it and reopen it after, so PixelsFit, DecodeChecked and the other helpers stay internal. I will declare it in a new header, platform/sdl_picture.h, and include that header here so the compiler checks the definition against the declaration. Its comment moves to the header. That comment should also say who frees the SDL surface passed in; I still need to check what FromSdl and its callers do about that. A test should pin down that BMP decoding gives the same pixels as before, and that a failed CreateSurface gives null.